When I compare a configuration file in the compare dialog, a file with even one out-of-range value is refused outright, so I see nothing. The comparison should still open such a file, show every value as written, and mark the values a meter would not accept.

Today CompareWithFile calls CConfigFile::Load, which assigns an image only when the whole file is good. Any out-of-range value makes RunCommand report an error, and the comparison never appears. For a tool whose purpose is to see what differs, that is backwards: the bad values are the ones a technician most needs to see. The download path is different. It should keep refusing unless the technician forces it, so the strict read stays there.

For the dialog I plan to switch to the lenient read, ReadLenient, and collect the list of problems. I then turn the list into a set of parameter words through ProblemParameters. CompareWith takes that set and hands it to the report through SetFlagged before SetComparison runs, so Refresh draws the marks. Any other caller of CompareWith, such as the one that compares with the device, probably needs an empty set as a default or passed explicitly. That still needs a look. A file the lenient read also refuses should still surface its error through RunCommand.

A test should load a file with one out-of-range value and pin two things down:
- the comparison opens and shows the value as written;
- exactly that parameter's row is flagged.